Three test suites each carry their own copy of the "bootloader received a single-part image" check, and the copies have drifted apart. The family table and the sensor test skip the data signature and image word, so their coverage is thinner. I want one shared check that every single-part test uses, so all of them verify the same complete set of fields.

Right now expect_single_transfer in the hub test checks that there is exactly one part and that it is complete. It also checks fw_length, fw_signature, data_signature, image_word, the 512-byte first block and the data slice. The lambda in families() checks neither data_signature nor image_word. expect_sensor_transfer also skips fw_length, but it adds a chunk_lengths assertion. I'll put one inline helper next to sensor_image() in the shared fixture header. It takes the parts vector rather than the FirmwareArea, because the family lambda chooses between hub_parts and sensor_parts at runtime.

Each caller then keeps only what is specific to it. Both single-transfer wrappers keep the violations check, and the sensor wrapper also keeps the hub_upgrade_requests check. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. So the sensor wrapper has to repeat the size assert before it reads sensor_parts[0].chunk_lengths. The tests that used to skip fields now check data_signature and image_word too, and sensor tests also check fw_length. I still need to confirm that the sensor fixture sets those fields consistently, or those tests will start failing.